Two things are missing around a removal. Before it starts, the confirmation only names the app and a count. It does not warn how many of the chosen entries will ask for an administrator password. After it finishes, the completed screen does not say how much was actually freed. Users should see both: a warning up front about rows that need rights, and afterwards how many entries went and how many bytes that freed. When some deleted entry was never measured, the byte figure should read as a lower bound.

RowSelection already keeps, per listed row, a size state (Pending, Known, Unreadable), the bytes, and the nearest listed folder that contains it. selectedSize uses that to skip rows inside a selected folder so they are not counted twice. Nothing records whether a row's deletion would need rights, and nothing ties the rows a removal reports as deleted back to their measured sizes.

For rights, I add a per-row flag next to the sizes, setNeedsRights, plus a count over the selected rows. The measuring run fills it beside the sizes, probably asking the uninstaller's privilege prediction through a new optional service. Unknown rows count as not needing rights. For the freed amount, the removal runs over selectedPaths, but its progress arrives after the selection may have changed. So I snapshot a separate FreedTally at confirmation instead of reading RowSelection live. It holds each selected row's measured bytes and its nearest selected holder, re-indexed to the removal's own order. The controller keeps that snapshot and marks rows deleted as the log advances. A holder may sit after its contents in the list, so positions are assigned first and holders linked in a second pass. Only the direct container is consulted, which works because a selected row's containers are either all selected or all left out.

Counting rules: a deleted row always adds an entry. Its bytes are skipped when any holder up the chain was also deleted, because that folder's size was measured with the row inside it. A repeated or out-of-range deletion is ignored. Exactness fails only when a counted row had no measurement. Tests should cover a nested folder and child both deleted, a child deleted without its folder, a holder listed after its child, duplicate deletions, and an unmeasured deleted row.